The map canvas redraws the planted-object layer on every paint, even when nothing about it has changed. With a large number of planted objects this makes each repaint expensive. That includes repaints caused only by the aircraft marker moving, the copse preview, the grid or the tiles. Panning and interaction feel sluggish as a result. The object layer should be drawn again only when the view, the set of objects or the selection has actually changed. Otherwise the previous picture should be reused. What appears on screen must stay exactly the same, including selection highlighting.

Today paintEvent reallocates objectImage whenever its size differs from the widget's. On every paint it fills the image with transparent, calls objectLayer.Draw with the view, the index and either the selection bits or noSelection, then blits the image. Everything else painted on top is cheap compared with walking the index. So any update() pays the full object cost, even one that only moves the aircraft or the measuring overlay.

The fix is to remember what the cached image depicts and skip the redraw when nothing relevant has moved. The view is easy to compare: its size, centre and zoom. Objects are harder to compare. Comparing the list itself is too costly, so I rely on a generation counter on MapObjectIndex that changes whenever the objects or their grid order change. The selection is a vector<bool> with a million entries, so comparing it each frame defeats the purpose. I add a selectionVersion counter that every edit to `selected` bumps. Keeping the last drawn state in an optional DrawnLayer makes the first paint always draw. I also compare objectImage.size() against size(), so a resize before any view update still redraws.

The risky part is making sure every path that mutates `selected` bumps the version. The paths I know of are ClearSelection, SelectInside, ClickAt and ObjectsChanged, which resizes `selected`. ClearSelection bumps even when nothing was selected. That is harmless, since it only costs one extra redraw. I route the bump through SelectionEdited so the rule stays in one place. Any other writer of `selected` still needs a look. A missed bump would leave the highlight stale.

Passing selectionVersion into ObjectLayer::Draw also lets the layer keep its per-cell selected counts between frames. Draw now takes that extra argument, so every caller has to supply it, the benchmarks included. That also gives a benchmark for the first frame after a selection change. SelectInside's ForEachNear lambda must accept the new fourth argument, the cell number. The anySelected guard also checks that `selected` covers index.Count(), so a selection vector shorter than the index is ignored.

A test should pin down the following. After a paint with no changes, the image is reused and not redrawn. Changing zoom, centre or size, appending objects, or toggling, rubber-banding or clearing a selection each forces a redraw whose output matches drawing from scratch. Two edits that end with the same selection bits still redraw, because the version differs. Equal bits alone should never be trusted.